Running a query through the command-line SQL tool holds every row of the result in memory until it is all read, and only then prints anything. For a result of millions of rows this needs far too much memory and delays all output. A reader that only prints rows should get them in bounded blocks, in order, as they are read, and the rows should be dropped after each block. Memory should stay that of one block. Column names should still be printed when there are no rows, and a statement that returns no rows should still report the affected-row count.

Today `Resultado` grows without limit. `agregarFila` resizes `celdas_` by `ancho_` for each row, and `agregarFilas` reserves geometrically for n rows at once. Text goes into `bloques_` through `guardar`. Nothing is ever released before the result is destroyed, so a `Recordset` over a huge select costs memory in proportion to the whole result. I want the result itself to be able to hand rows to a callback and then forget them. Streaming only in the caller is not enough, because the engine still fills one `Resultado` to the end.

So I am giving `Resultado` an optional `vaciar_` callback and a block size, set through `fijarVaciado`, with the size clamped to at least 1. `agregarFila` flushes once `filas_` reaches the limit. `agregarFilas` flushes only if rows are already held and adding n would pass the limit, so an engine's row array (up to 1,000 rows) is never split, and a block can exceed a small limit. Flushing calls `tiparExpresiones` first, since the callback needs the column types. Then it clears the cells and frees every text block except the last, which is reused through `libre_`/`restante_` so the text of the next rows does not allocate again. `tiparExpresiones` must now run only once, so that expression types are fixed by the first block and later blocks do not re-type them. That is what the new guard flag does. `entregarResto` hands over whatever is left, possibly nothing, so the reader always gets a final call with the column names.

Elsewhere, `Motor` has to carry a pending callback to the first result it reads and not to any catalogue query, and `Connection::ExecuteEnBloques` has to arm it and disarm it. The tool has to print from the blocks. A test should insert a few thousand rows and check the contract for sizes 1000 and 7: the order is kept, block sizes respect the limit except for an unsplit row array, names arrive even with zero rows, and a statement without rows never calls the callback.